On cards from a country with a two-digit or longer calling code, OCR sometimes misreads a digit of that country's own code before one of its mobiles, as in "+62 10 6579 2354" on a Korean card, or reads the leading plus as a one, as in "18210 0215 3706". These numbers stay wrong and can end up filed under the wrong kind. They should be restored to the home country's code and classified correctly. A real mobile of the code as read, such as an Indonesian "+62 812 …", must be left alone.

Today mendedForCountry handles plus-less numbers only through the icon-read-as-digit rule. For numbers with a plus, it gives up as soon as formOfCountryCode recognises the code. So "+62 10 6579 2354" passes as an Indonesian number even though "10 …" is a Korean mobile form. "182 2 8600 6877" is never seen as "+82" with its plus misread either. I add two repairs ahead of the existing logic. In the plus-less branch, a leading "1" followed by exactly the home code becomes a plus, but only if what follows is a whole home number within minLength and maxLength and does not start with a trunk 0. In the plus branch, a code one digit away from the home code (by a new digitsApart) is replaced, but only where the rest has the home mobile form and the number as read is not itself a known mobile of the code read (isKnownMobile). The first guard, that the code read differs from the home code, keeps "+62 812 3456 7890" intact. isKnownMobile needs formOfCountryCode, so I forward-declare it.

Both repairs require a code of two or more digits, so single-digit codes like +1 or +7 are untouched. The tests should cover the Korean misread code and the plus-as-one mobile and landline, which keeps "내선 301", plus the genuine Indonesian mobile left as is.